When a query leaves a select-list column unnamed, the PostgreSQL translation gives it a different name than the original server does. The original server names such a column after its expression as written, with the blanks left out, so it gives NVL(CIDADE,'x'), 2*3, SYSDATE or VANTO.PKG_VANTO.GET_EMPRESA. PostgreSQL instead says nvl, ?column? or the name of the function the expression was rewritten into. Tools that print headers or look columns up by name then behave differently on the two servers. An unnamed column should get the same name on both.

Today the translator walks the tokens one at a time in token(). It rewrites each one into m_out and tracks open parenthesised groups in m_groups. It has no notion of a select list. An expression such as nvl(a, 0) comes out as NVL("A", 0) with no alias, so PostgreSQL chooses the column name itself. Rewritten builtins make it worse. SYSDATE becomes vanto_dialect.sysdate(), so even a bare keyword ends up named after our helper function. Bare names are not a problem: A, T.A and T.* come out quoted and upper case, which matches what the server reports.

The fix is to add an explicit alias to every unnamed select item, and to build that alias from the tokens as the user wrote them. Building it from our translated output would not work, because that output has the quotes, the rewrites and the blanks that the server leaves out. The token texts are the right source. Tokens don't carry whitespace, so joining their texts gives the "blanks left out" form. The tests suggest the server also upper-cases words outside literals, since cast(a as number) gives CAST(AASNUMBER). I assume the tokenizer already normalises word text; I still need to confirm that.

To find the items, I split the current token() into a wrapper and translateToken(). The wrapper tracks one optional SelectItem per group depth. An item records its first token index and the m_out offset where its translation begins. A list opens after SELECT, or after a DISTINCT or ALL that directly follows SELECT. Within a list, a comma at the same depth closes one item and opens the next, and FROM closes the last one. Keying on depth means commas inside function arguments or OVER (...) are ignored. A subquery's own SELECT gets its own slot one level deeper. When a ")" closes a group, forgetSelectList drops that depth and everything deeper, so a finished subquery's list cannot leak out. The naming runs before the comma or FROM is translated, so the alias lands right after the item's text.

An item is left alone in three cases. The first is when it already has an alias, meaning it ends in a non-keyword name preceded by something that closes an operand: another name, a literal or ")". A name after an operator or a dot is part of the expression ("a - b", "t.a"), so it gets no such pass. The second is ROWID, because the search dialogs look for that exact name. The third is when the translated text from outputStart is only a plain name: optional quoted qualifiers followed by a quoted name or *. I test that case with a regex over the translated output rather than the tokens. That way a rewritten keyword like SYSDATE, which no longer looks plain after translation, still gets an alias. Any double quotes inside the alias are doubled.

There are edge cases to watch. Keywords such as USER or SYSDATE at the end of an item must not count as aliases, which is why isKeyword is checked. Literals containing quotes, like 'it''s', must keep their doubled single quotes inside the alias. A SELECT with no FROM never names its last item. The existing tests seem to accept that, but it is worth keeping in mind.

The translator's expected outputs have to change wherever an unnamed expression appears: package functions, NVL, DECODE, CAST, SYSDATE/USER and literals. Simple column lists should stay exactly as they are. A test against both servers should run one statement that mixes a plain column, a qualified column, a spaced function call, a window function, a quoted literal, arithmetic, an aliased quoted-qualifier column and a package function. It should then check that the header line is identical on both servers and equal to the expected names.